When a create command adds a block that begins with blank lines, the workspace hit that follows it points at the spacing and not at the code. Its preview reads "(added)" or shows an empty line, and the reveal lands on blank lines. The hit should land on the first line the block really adds, with that line as its preview. A later delete or rename at that hit should also be able to confirm that the file still holds the created line before acting. Today the hit carries no record of what it covered.

Right now createFirstLineIndent looks only at the literal first line of the core. When that line is blank it returns nothing, so skipCreateIndent has no indent to step over and the offset stays at the leading spacing. In the same way, finishCreateWithWorkspaceSelection takes FirstLine of the created block for the preview. A block that opens with a newline therefore gets "(added)" and a location on a blank line, even though real code comes right after. The fix is a helper that walks the block line by line and returns the first line holding more than white space, or an empty view when every line is blank. createFirstLineIndent then returns everything in the core up to that line's first non-space character: the leading blank lines plus the indent. That keeps skipCreateIndent's job of skipping a prefix, but the prefix now reaches the content. I still need to check that skipCreateIndent treats a prefix containing newlines correctly when it matches it against the text.

The other half concerns the session. The search paths now record each hit's covered text with a FoundState, and the reveal path fills it in for kAtFirstReveal. A create hit should set the same record directly. I make one SearchHit from the hit, mark it kKnown, and set Found to the trimmed first real line. A block that is empty or all blank gets no Found text, because it made nothing to check against. HitsFound is then replaced with this single hit. I do not defer it to the first reveal: we already know exactly what we wrote, and reading it back would only add a failure mode.

Tests should cover a core with leading blank lines, both for the returned prefix and for the preview and location of the hit. They should also cover an all-blank block, where the preview is "(added)" and Found is empty, and an ordinary block, where Found equals the trimmed first line.